Some colour schemes leave text unreadable. The About box has a hard-coded dark OK label. The help page links can vanish on dark backgrounds. The dead-end box, the giver's ring and the move line ignore the scheme and may not stand out from the window or the cells. Every shipped scheme should read clearly.

Right now readable_text_on picks the dark text (LockedBack) only when it reaches 4.5 : 1 on the background, and otherwise falls back to the light text. On a mid-tone background neither may reach 4.5, and then the light text wins even when it reads worse. So I'm changing the rule to keep the dark text whenever it does at least as well as the light one. Help links need the same care. I'm adding readable_link_on: a dark blue when the text is dark, a light blue when it is light, and the text colour itself when that blue misses 4.5 : 1.

The dead-end colour is a constant in the board code, the line shape defaults to green, and the giver ring is fixed. Rather than add new constants, I'm naming scheme slots for them: 9, 11 and 12. ApplyColourScheme will then set Line1, GiverRingColor and DeadEndColor from the table. The Gsize foreground follows readable_text_on of its back colour. The About form takes its text colour from the window look. A test should load every shipped scheme and check these. Text, button text and links must reach 4.5 : 1, and so must the dead-end digit. Slots 9 to 12 must reach 3 : 1 against slots 2 and 4. That means the shipped schemes probably need updating too.